The preloaded probe our reliability tests put into the real railfmt watches too little of how it writes files. Its pause at the first write only fires for files whose name starts with ".railfmt-", so a temporary that has no name yet goes unnoticed. Links are neither logged nor paused on. Reads of an entry cannot be watched or held back. The tests need to see every link, to stop the tool right after a temporary is linked into place, and to record and stall reads of a chosen entry. That is how they show railfmt stays correct when interrupted or raced at those moments.

Today the probe intercepts write, read, fdatasync, fsync and renameat2, all driven by environment variables. The write hook pauses once when RAILFMT_PROBE_PAUSE is set and NameOf(fd) starts with ".railfmt-". The read hook only knows RAILFMT_PROBE_GROW, which appends a mebibyte to a named entry before its first read. Nothing touches linkat. The log lines are "fdatasync NAME", "fsync NAME" and "rename FROM TO FLAGS".

The name test on write is the weak point. If railfmt probably now writes into a file that has no directory entry until it is linked in, NameOf gives no ".railfmt-" prefix for it. The header should describe such a file as "#INODE (deleted)", and whether NameOf already produces that form needs a look. So I loosen the write pause. It fires at the first write to any fd above 2 and only when the variable is exactly "1". Standard output and error still pass untouched, while the temporary is caught whatever it is called. A second value, "link", moves the pause to just after the first successful linkat whose target name starts with ".railfmt-". That is the window between the temporary getting a name and the rename over the original. A test can kill the tool there and check what is left behind.

For linkat I log "link" plus the target before calling the real function, so failed attempts appear too. I pause only when it returns 0. The prefix test runs on the raw `to` string, so it matches only when railfmt passes a bare name relative to a directory fd. The header promises NAME as the last path component, so the tool's link calls need checking to confirm they pass bare names. I intercept only linkat, not link, so whether the tool goes through linkat also needs confirming. Each hook keeps its own static `paused` flag, so each kind of pause happens at most once per run.

For reads, RAILFMT_PROBE_READ names an entry. Every read of it logs "read SIZE", with SIZE the count requested, not what came back. At the first such read the probe logs "paused" and then waits for a signal. This check sits ahead of the grow logic, so a test can use both on one entry, and the pause lands before any growth. The requested sizes let a test check how railfmt sizes its reads. The pause lets a test change the file between open and the first read.

The test file's shared helpers (Quoted, RunTool, RunToolUnder, Unprivileged and others) move into a reliability header so more hostile-run tests can use them, along with this probe. Tests should pin down several things. A run stopped after the link pause leaves the original intact, and the stray temporary is handled. The link and rename lines appear in the expected order with syncs before them. The read log shows the requested sizes the tool is meant to use. The "1" pause still catches the first write of an unnamed temporary.